Raw byte answers from the program to a page are slow and heavy when they are large. Today every byte answer goes back over the web channel as base64 text in pieces: the GUI thread encodes all of it, the text is a third bigger than the bytes, and the page has to decode it again. Large answers should reach the page as bytes, without the text round trip and without blocking the GUI thread. This has to keep working for documents whose content-security policy forbids fetching from the local-page origin, and for documents with no origin of their own.

Right now `Bridge::answer` handles an `Answer::Kind::Bytes` inline on the main thread. It cuts the bytes into `kAnswerChunk` pieces of 3 MiB, base64-encodes each one, and emits `replyChunk` for each piece and `reply(id, 2, ...)` for the last. For a big answer that means the GUI thread does all the encoding and builds strings a third larger than the data, and the private world then decodes them back. The cost comes from sending binary data as text over the web channel. The bridge cannot avoid that as long as text is the only way back.

The local-page scheme handler can already answer requests, so I'll keep large answers in the app's token store (`answer_tokens()`). I'll reply with kind 3 and the token, and let the private world fetch `answer_base()` plus the token as an ArrayBuffer. The scheme handler serves that path once, to a GET whose initiator is the origin the answer was kept for. A `BytesDevice` hands over the bytes without another copy. I don't want to send binary through the web channel: it has no byte type. Shrinking the chunks alone would only spread the same cost out. Below `kFetchFrom` (64 KiB) the extra request costs more than the text does, so small answers stay text.

The fetch origin needs care. In `dispatch` I take `origin_of(invoke.site.origin.url)` unless the head says `"fetch": false`, and I use `App::local_origin()` for local pages. A document with no origin (about:blank, data:) ends up with an empty string and so always gets text. When the policy blocks the fetch, the page calls the new `reclaim` slot with the token. I pull the bytes back out of the store and push them through `answer` without a fetch origin, so they come back as text. If the token is gone (already taken or expired), the reply is an error, "The answer did not arrive whole." The page then marks its later calls with `fetch: false`, and the script side still needs a look to make sure it does this. Tokens that are never fetched must not pile up, so after each put I schedule `drop_expired` at `kAnswerLifetime` plus a second on the app.

The text path also gets better. `send_bytes_as_text` shares the bytes through a `shared_ptr` and encodes on a runtime worker when the answer is bigger than one chunk. Each encoded piece is posted with `run_on_main`, and the GUI thread emits them in posting order, so the last piece is the one that closes with kind 2. A `QPointer` guards against the bridge going away in the meantime. If `spawn` fails, or the answer fits in one chunk, the encoding runs inline. I'll drop the chunk size to 768 KiB, still a multiple of 3 so only the final piece carries padding, so the page can start decoding sooner. I need to confirm that `run_on_main` preserves order across a single worker's posts.

Other parts have to change along with this. The header needs the `answerBase` property, the `fetch_origin` parameter (defaulting to empty so existing callers keep text), `reclaim`, and the helper. The scheme handler needs the answer path routing. The injected script needs to handle kind 3, fetch the token, fall back to reclaim on failure, and send `fetch: false` from then on.

For tests: a byte answer under 64 KiB arrives as text and one at or above it arrives by fetch, byte for byte. A second fetch of the same token fails, and so does a fetch from another origin or one using a method other than GET. A page with a CSP that blocks the fetch still gets the right bytes through reclaim, and after that skips the fetch. A multi-chunk text answer reassembles in order. An about:blank document gets text, and an unfetched token is dropped after its lifetime.